The grid's current cell goes wrong around count and fixed-count changes. If I empty a grid of rows and then add rows again, the current column jumps back to the first column. The same happens to the current row when the columns go and come back. Changing the fixed row or column count can leave the current cell on a hidden row or column. It also throws away an edit under way without the usual end-of-edit check. The current cell should stay where the user put it and never rest on a hidden cell. A fixed-count change that the open edit refuses should change nothing.

The base grid resets its current cell to the first scrollable cell whenever its fixed count changes. When SetGridRowCount empties the rows, CheckFixedRows runs from SetNewRowCount, the fixed count changes, and the current column is lost. SetGridColCount does the same to the current row. The grid does record CurrentData and CurrentDisplay for the axis being resized. Nothing holds on to the other axis. I'll capture Col() in SetGridRowCount and Row() in SetGridColCount before anything moves. Right after the new count and the data deletion, I'll put that value back with small KeepCurrentCol and KeepCurrentRow helpers. Each one only writes FCurrent when the saved display index is at least 1 and below ColCount() or RowCount(), so a shrunken grid never gets an index past its end.

The fixed-count path itself, SetInternalFixedCols and SetInternalFixedRows, needs two things. First, the base grid moves the current cell with no regard for an open edit. Before calling SetFixedCols or SetFixedRows I'll run CheckEndEdit against the cell the base grid is about to move to: display column C or row R, converted with GetDataColnr and GetDataRownr. If the current cell is already there, nothing is left, and no check is needed. If the edit refuses to end, the setters return false without touching anything. SetFixedColCount and SetFixedRowCount then put FFixedColCount or FFixedRowCount back to the old value. That keeps the stored count in line with the grid's real fixed count. The check is skipped while FCountChanging is above zero, because the count change has already done its own CheckEndEdit.

Second, after the fixed change I compare the current cell with where it was before. If the base grid moved it and a count change is in progress, the count change decides where the current cell goes. I restore the earlier position when it is still inside ColCount() and RowCount(). For that to work, CheckFixedCols and CheckFixedRows have to run inside ChangeCountsInStep, not after it. ChangeCountsInStep probably raises FCountChanging; I'll confirm that before relying on it. Outside a count change, the base grid's new cell may be a hidden column or row. In that case I look for the nearest shown one, first forward with GetNextCol or GetNextRow, then backward with the Prev variants. If neither finds one, I keep the cell the base grid chose. Then I go through SetNewCurrentCell so the grid's usual current-cell handling runs. Writing FCurrent directly would be simpler, but it would skip that.

A second source of hidden current rows is AdjustCurrentAfterCount. A grid with no columns keeps no real current row. A row hidden during that time can still be the restored current row once columns come back. After the existing clamping, I'll check whether the current column or row falls inside the data range and is hidden. If so, I move on with MoveToNewCol or MoveToNewRow, passing the same skip-read-only and row-select flags the clamping code already uses.

Edge cases. An index of 0 or below means there is no current cell on that axis. Both KeepCurrent helpers and the hidden-cell search leave that case alone. If everything on an axis is hidden, the search finds nothing, and the base grid's choice stays; no loop is possible. The header needs the new helpers and the changed bool returns on the internal setters.

Tests should pin down three things. First, emptying the rows keeps Col() at its value, and adding rows back gives the same data column with row 1. Second, the current data row is visible in two cases: after a fixed-row change whose first scrollable row is hidden, and after columns return with the old current row hidden meanwhile. Third, a repaint check for a row appended below a hidden last row, since moving the fixed-row check inside the count step changes when the grid's geometry updates.